The titling test fake no longer matches the window interface titling depends on. Titling now carries out a split through its own writes instead of asking the window, and those writes need the window's admin parameters. The fake must follow so the titling tests build and keep meaning something.

The fake host still overrides ApplyPendingSplit, which logs "ApplyPendingSplit <id>" and returns current.sonitrak_id, and CommitMovedSplit, which returns false. TitlingHost no longer declares either. It now derives from SplitWritesHost, and Titling calls m_split.ApplyPendingSplit with its segment type. Those overrides now fail to compile. The new base asks for the window, the current and saved airplay rows, the review writer and the parameters. The fake already has members for window, reviewer, current and saved, and a ReviewWriter() override. So the piece to add is probably Parameters(), backed by a pointer member that defaults to nullptr, the same way window does, so each test opts in.

Any test that asserted the "ApplyPendingSplit" entry in calls loses that hook. It should check what the split's writes actually do to the record instead. I still need to confirm how the split writes behave when parameters is null, and whether the tests that reach the split path must supply a parameter set. The tests should pin down that a pick-list end with no split leaves the current record's id unchanged. They should also pin down that ReplaceTitleFields still receives the new title id.